When recording with "except" on a desktop that runs PulseAudio, an excluded program can still reach the virtual recording device. Each time it starts a new stream, the server first places that stream on the default, which at that moment is the virtual device. The recorder only moves the stream off afterwards. In that gap a little of the excluded program's audio gets recorded, or a track opens for it. The excluded program's new streams should never land on the virtual device, not even for an instant and not on their very first start. Once recording ends, the server should forget the change, and the program should follow the default again.

Today, with the "except" source, the routing switches playback to the virtual device and then moves the streams of excluded programs back to the real output once it sees them. The real output comes from the pipe's output name or, before the pipe starts, from the description of the chosen output. That lookup is written inline in ApplyRecordSource. The problem is the order of events. A PulseAudio server without instructions puts every new stream on the current default sink, and that sink is the virtual device. A program that opens short streams repeatedly, such as a player starting a clip again and again, is briefly recorded on each start before the move happens.

Moving streams faster cannot close that gap. The only fix is for the server to know in advance where the program belongs. PulseAudio's module-stream-restore keeps this memory. It files each entry under the media role, else the application id, else the application name, and it places a new stream on the remembered device from the start. So I will add a backend call, SetProgramDevice, that writes such an entry for each excluded program, pointing at the real output. If the program is already playing, I take its properties from its live streams. If it is not, I fall back to its name as the application name. The call must refuse to write when the server already remembers a device of the program's own, because the user chose that device. It should also report false on PipeWire, when the module is absent, or when the sink is missing. The entry is recorded like a moved stream so that it can be cleaned up at the end. The existing routing test for "except" then expects two listed entries instead of one.

On the routing side, I will factor the real-output lookup out into RealOutputName and reuse it. I will add KeepExcludedProgramsOff and call it when the program list changes while the virtual device is already switched in. Before that, any pending stream redirect on the watch has to be cleared. I still need to check how these remembered entries are put back on exit; probably the same path that returns moved streams handles it.

Edge cases I need to handle: two excluded names can map to the same memory key, so I deduplicate on application name, id and role. If an existing entry has volume and mute but no device, those values must be kept when I write the device.

The new test runs against a real server. It loads module-stream-restore unless the server is PipeWire and adds a null sink "other". It records with --except player-b while capturing the virtual monitor, then runs player-b's 1000 Hz clip ten times. It asserts a clean exit, no "Track opened" in the log, and zero seconds of tone in more than four seconds of virtual audio. Finally it sets the default to "other", starts player-b again, and checks that the new stream lands on "other". That proves the server forgot the entry after the run.